The automated walker that plays through the story before each prompt picks its answers by its own reading of the option list. That reading can differ from what the analyzer treats as reachable moves. It can try hidden options that have nothing to type, or command text that an earlier option already claims, so it takes paths a player can't actually reach. Make the walker choose exactly the moves the analyzer explores, each entered by the line a player would type.

Right now before_prompt builds its candidate answers by hand. It keeps a running number for each option that is neither hidden nor a command and calls rules_transition_refused with a tiny refusal buffer to skip forbidden options. It then offers either the number or the command text, falling back to the label when the command is empty. Hidden terminal options are included, and nothing checks whether two options share the same typed text. So the walker can "choose" an option that no typed line would ever select, like a shadowed command. That makes it drift from the analyzer's view of moves. The numbering logic is also a second copy of the option rules, and it could go stale.

I'll ask the rules layer directly. rules_option_is_move decides whether an option is a move for this hero, and rules_option_input fills in the line that reaches it. I'll keep option order so the walk stays deterministic. The include switches from resolve.h to option_rules.h. I still need to check whether anything else here uses resolve.h. When no option is a move, the existing stuck path still applies. Tests should pin down that a hidden option with no command and a shadowed duplicate command are never chosen, and that numbered options still get the right number.